When a plug-in turns finite input into NaN or infinite samples, the host writes them into the output file without a word, and the damage turns up later. The render should stop instead, with a clear error naming the frame, the channel, and whether the sample is NaN or infinite.

Right now FileRenderIO::writeOutput passes every block straight to the writer and the output meter. Nothing looks at whether the samples are finite. The input is checked as it is read, so any non-finite sample at this point comes from the plug-in. I want a small scan that returns the earliest bad sample in time order, and a description of it, both kept next to measure and formatDb so other callers can use them too. The scan goes channel by channel. Once a bad sample is found, each later channel only needs to be searched up to that frame. A later channel only wins if it is strictly earlier, so within one frame the lower channel is the one reported.

The frame in the message has to count from the start of the file, not the block, so the IO needs a running written count, advanced after each write. Channels are reported starting from 1. Tests should check the message text for a NaN and for an infinity in a later block and on a second channel. They should also check that when two channels go bad in the same frame, the lower channel is named.